Two note-off problems reach the host. First, a Send instance with thru off sends its note-ons only to peers. If thru is then switched on while a note is held, the note's later note-off still goes to the own host, which never received the note-on. The own host should only get note-offs for notes it actually heard. Second, after a release (for example when a new instance on the port asks receivers to let go), a note played again in the next block can be cut off at once by that release's late note-off. The release must come before the replayed note.

Today, routeInput drains the instance's input ring first, feeding each event through takeInputEvent, and only then pops ownReleaseRing into pushOutput. A release is written in routeOutput, at the end of one block, by writeNoteOffs(ownReleaseRing), so it leaves during the next block's routeInput. If that next block carries a note-on for the same channel and note, the note-on is pushed first and the stale note-off follows it. The host hears the new note start and stop immediately. The fix for this is only a matter of order: I pop ownReleaseRing before touching the input ring. The muted path and the drain path both follow the release pop, so ordering is the same in both.

The first problem comes from how host delivery is decided. In routeOutput, when toHost holds, every event in outputRing is copied into hostBatchEvents. The decision is made per block, not per note. A Send instance with thru off keeps note 60 in heldNotes and sends its note-on only to receivers. When thru is turned on, the note-off for 60 passes the toHost check and reaches the own host unmatched. The per-block flag cannot know what the host saw earlier, so the knowledge has to live with the held note.

I plan for HeldNoteTable to record, per entry, whether the own host heard the note-on. In takeInputEvent I compute that as block.mode == Receive || block.thru at note-on time. noteOff then reports the flag back through an out parameter, and forEachHeld hands it to its callback. An alternative is a separate table of host-heard notes, but that would duplicate the entry-order bookkeeping that releases depend on. outputRing and ownReleaseRing therefore carry a small OutgoingEvent, which is the MIDI event plus a forOwnHost bit. EventRing has to become templated on its element type. pushOutput defaults forOwnHost to true, so ordinary events and note-ons keep their current behaviour. Only the note-off derived from a held entry carries the recorded flag. Receivers still get every event from outputRing, so the flag only filters the host batch loop, and batched counts only the events that pass.

The writeNoteOffs template splits in two. writeOwnNoteOffs writes OutgoingEvents with the heard flag into ownReleaseRing. writePeerNoteOffs ignores the flag and writes plain events into peerReleaseRing, because peers always got the note-on. The callers in routeOutput, releaseHeldNotesNow and releaseOnClose switch over accordingly, and the header declarations follow.

There are some edge cases to check. A repeated note-on on a held note returns AlreadyHeld and probably keeps the original flag. That seems right, since only the first note-on was forwarded. noteOff on an unheld note returns false before the flag is used, and I initialize the local to true anyway. Turning thru off while notes are held still releases what the host holds, and those entries were marked heard, so the existing SwitchingThruOff test should keep passing.

For tests, the HeldNoteTable unit tests need the new signatures. They should pin down that noteOff reports false for a note-on the host never got, and that forEachHeld yields the flag in entry order. Two routing tests should cover the rest. In the first, a Send instance with thru off plays a note, thru goes on, then note-off plus a new note. The sender's host should see only the new note-on, while the receiver sees the whole sequence. In the second, a receiver's release note-off is pending, and the sender plays note-off then note-on of the same note. The receiver should see on, off, on, off, with the replayed note surviving.